Each run of the model writes its database straight to the working directory's single run database. The next run overwrites it, so only the most recent run can ever be charted, and earlier results are gone. I want each run kept under its own name, by start time and scenario, in a library in the working directory. The Statistics menu should list those runs and open the charts of any of them. Charts... should still show the last completed run. If a run cannot be made the last run, the Charts item should explain why and point to where its charts can still be found.

Today startRun sets model_->databaseRequest.path to STANDARD_RUN_DATABASE_NAME, so every run writes to that one file in the working directory. openCharts opens that file, and chartsUnavailableReason checks it with isCompleteRunDatabase. Nothing survives a second run. That one file is the only place the charts ever look, so the whole "last run" idea is tied to the path the engine writes to.

My plan is to separate where a run is written from where the last run lives. At start I take the local time (std::time and localtime_r) and the scenario name from defaultScenarioNameOf(*model_), a new helper next to RunDatabase. It reuses defaultScenarioName of the model's settings, so the name is known before the run starts. I make the RUN_LIBRARY_FOLDER, ask newLibraryEntryPath for a fresh path, and point the request there, passing the scenario as well. I keep that path in runEntry_. When the run has finished and the file exists under the library name, publishLastRun copies or links it to STANDARD_RUN_DATABASE_NAME. It returns an error text, which I keep in lastRunFailure_. An alternative would be to keep writing the standard name and copy into the library afterwards. That would lose the library entry whenever publishing failed, and it would still replace the last run whenever a run ended, complete or not. Writing to the library first means the existing last run stays intact until a complete replacement exists.

The timing is the subtle part. Judging from its declaration comment, the database is written under a temporary name and renamed into place only when the run ends, so the library file exists only after the run ends. settleLastRun returns early if there is no entry, if the run is still going, or if the file does not exist. An error-stopped run or a failed database therefore leaves runEntry_ set and publishes nothing. I call settleLastRun after runRequested returns. I also call it inside the charts-offer callback before chartsUnavailableReason, because the completion message asks for the charts at the moment the run ends, and it must see the new last run. The call clears runEntry_, so settling twice is harmless. A stale runEntry_ from a failed run is simply replaced by the next start.

chartsUnavailableReason gains a branch before the completeness check. If lastRunFailure_ is non-empty, it reports that text and adds that the charts open from Statistics > Runs..., because the run's data is still in the library. openCharts becomes a thin wrapper over a new openChartsOf(file), which keeps the single reused ChartsWindow.

The menu gets "R&uns..." as CMD_RUNS = 32805 before "&Charts...", connected to openRunsDialog. That command joins the list disabled while running, and openRunsDialog also returns early if a run is in progress. After the dialog closes I open the chosen chartsFile if there is one and call runStateChanged, since the dialog may have changed the library or the last run. I still need to check that RunsDialog, RunLibrary and the header exist with these names, and that localtime_r is available on every platform we build for.

Tests should pin down the Statistics menu order: "&Run Statistics Using Standard Output", the Excel item, a separator, "R&uns...", then "&Charts...". A library-level test should check that a completed run produces both a library entry and the standard last-run file, and that a failed publish surfaces its message in the charts reason. The scenario tests share query and makeFirstFormat, so moving those helpers into RunDatabaseTestSupport lets the new library tests use them too.